Importing data currently means going through the full import wizard, which is clumsy when the data is already on the clipboard. Users want to import clipboard contents straight into a document through a dedicated dialog, reachable from the same document dialogs facade as the other import and export flows.

KxDocDialogsQt is the Qt side of the document dialog interface. It already forwards runImportWizard and runExportWizard to free functions in the transfer folder, passing the parent_ widget and whatever parts of the document they need. No entry point exists for a clipboard import, so callers can't open such a dialog through this layer. I'll add runImportClipboardDialog(KxDbDoc&) returning bool and forward it to kxRunImportClipboardDialog(doc, parent_), with that function declared in a new transfer/KxImportClipboardDialog.h. This keeps the adapter thin, like its siblings.

Unlike the wizards, the dialog gets the whole doc rather than doc.ui() and doc.pathName(), because it probably writes the parsed rows into the document itself instead of handing choices back. The method also has to be declared in the KxDocDialogsQt header and most likely in the abstract interface it implements, with any test doubles updated. A test should confirm the call is forwarded and its bool result is returned as is, including the false result when the user cancels.